When two copies of the program run at once, one per display, they share the Quick Apps pins file, and each save overwrites the other's. An app pinned or unpinned on one display is lost when the other display saves. Each save should keep what the other copy changed.

Today QuickAppsService loads m_apps from quickapps.json once, in the constructor. save() then serialises m_apps and writes the file whole. A second copy of the program that pinned or unpinned something after we loaded gets silently overwritten, and we never see its change. A plain re-read before writing is not enough, because it cannot tell an app the other copy unpinned from one we just pinned. So I keep m_base, the set of ids the file held when this copy last read or wrote it. With that baseline a three-way merge becomes possible: ids that left theirs are dropped, and ids new in theirs are added.

The merge runs under a folder lock so the two writers do not interleave. I set m_base at load and otherwise only after a successful save. I skip the merge if the file is damaged or missing. After merging, two copies might each have pinned the same app under different ids, so I keep one per bundleID. The clipboard service gets the same treatment. Tests should cover a pin in one instance surviving a save in the other, an unpin propagating, and a duplicate bundleID collapsing to one.